The GPDBArrayItem tests define their own local Note type, with its own JSON conversions, in an anonymous namespace. Other GPDB tests probably need the same test payload type. The type should be defined once and shared, so the test files do not drift apart.

Right now this test file declares a Note struct inside its anonymous namespace. It has two string fields, id and text, and a defaulted equality operator. The file also has free to_json and from_json overloads for nlohmann::ordered_json that write and read the fields in the order "id", then "text". GPDBArrayItem<Note> is then aliased as Item. The RoundTripsWithKeysInOrder test depends on that key order, so the shared version has to keep the same field order and the same JSON key names. If either changes, that test's meaning shifts.

I'll move the type into a shared test header, gpdb/Note.hpp, under a ktvtest namespace, and pull it in with a using-declaration so Item stays unchanged. The to_json and from_json overloads have to live in ktvtest next to Note so that argument-dependent lookup still finds them. The header probably needs inline definitions, or it will break the one-definition rule when several tests include it. Other tests that keep their own copy of Note should be checked and switched over too. The existing tests here should pass unchanged.